Programs that take jobs from a held queue through this wrapper class have no way to make sure only one process works on a given job. Two workers can pick the same job, and a crashed worker's leftovers go unnoticed. Wrapper users need to claim a job, renew the claim, and give it up.

The wrapper class keeps a list of jobs read from the spooler and already forwards single-job calls such as SetStatusText. Those calls take a job id and return whether the spooler accepted the call, without reading the list again. The spooler layer is gaining ClaimJob and ReleaseJob, which key claims to a process id plus its start time, so wrappers need matching members. I'll follow the SetStatusText pattern. ClaimJob(JobId, note, claim) returns a bool and fills a platform::spooler::JobClaim passed by reference. Callers then see who holds the job when the call is refused, or get the left-over note of a holder that ended. ReleaseJob(JobId) just returns success.

Neither member should refresh the cached list. Claiming changes nothing in the job record itself. The implementations probably just open the printer handle and forward the call, and they still need writing in the source file. Tests should show three things: a refused claim reports the running holder, renewing the claim keeps it, and releasing frees the job for another process.